When printing a graph into a file and typing a relative name such as "graph.pdf" into the print dialog, the file does not go into the project's folder the way other typed names do. Surrounding blanks are not trimmed either. It should land in the project's folder. When no project is open, the user should be told where the file ended up.

Today printGraph builds a PrintedFile from the printer alone. That reads the chosen file the way a file chooser reads a typed name: "\" separates folders and a drive letter is refused. But a print dialog's file name is typed outside a chooser, so a relative name has no folder to lie in. I will give PrintedFile a folder, the project's folder, and have printGraph take that folder and pass it through. With folder "" there is no project open, so a relative name falls back to the folder the program was started from. That location is a surprise to the user, so PrintedFile::note() reports it. printGraph hands that text back through an optional note pointer that defaults to null, so existing callers stay simple.

frmGraph::PrintGraph and printStreetSketch gain the same parameters. The shared-folder test passes an empty QString for the folder. Tests should pin down three things: a relative name typed into the print dialog ends up in the project's folder, blanks are trimmed, and with no project the note names the full path.